The save dialog's password prompt lets the user press OK while the password field is empty. That sets a "protection" that locks nothing. OK should stay disabled until a password has been typed, so an empty protection can never be confirmed.

Today CSavePassDlg is built with a host, an initial password string and a number, here 512, which FreeQuality() is expected to return unchanged. Its OK button is probably always enabled. An empty password can therefore be accepted and then reported as protection. In the test the empty case is the initial string passed to the constructor, so opening the dialog with no password must show OK disabled. I tie OK's enabled state to the password text control, identified by CSavePassDlg::kPasswordId, through an update-UI handler. The alternative is to reject an empty value after OK is pressed. I prefer the handler because the user sees immediately why OK is unavailable, and it reacts to ChangeValue as well as to typing. I still need to check whether a whitespace-only password should count as empty.

The test builds the dialog with an empty password and finds the control with id wxID_OK. It forces UpdateWindowUI(wxUPDATE_UI_RECURSE) and expects OK to be disabled. It then sets "x" in the password control, updates again and expects OK to be enabled. It also checks that FreeQuality() still returns 512, so the change does not disturb that value.